When a run reads rows from TempDB, those rows are read while the run still holds its turn in the queue. The next run cannot start until the reading is done, even if it only needs to write after it. Release the turn first so that the next run can start while the reading finishes.

In PerformRun, after cli::ExecuteRun the code calls sqlite::DrainReadersOfThisThread when cli::ReadsTempDb(run->operation) holds. It does this inside the block, before context.queue->EndTurn(*run). Draining makes sure the answer holds no TempDB lock while a slow client takes it. But because it happens before EndTurn, the whole read at SQLite's pace stays on this run's turn. Any queued run, even one that only writes later, waits for it to finish.

I move the drain to just after EndTurn and keep the same ReadsTempDb condition. That way the queue is released first. A next run that uses working tables can begin, and only its writes contend with this drain, which SQLite serialises anyway. The drain now runs before the run->stop check, and I keep that order so a stopped run still frees its readers before RunStopped is thrown. I should check that draining is harmless when result never got set, and that the comment reflects the new timing. A test should show that a second run starts before the first run's drain completes, and that its writes proceed once the drain ends.